Each time a screen is chosen from the main window's menus, including the warranty text, a new copy opens beside any copy already open, so the client area fills with duplicates. Choosing an entry again should bring its open screen forward, restoring it if minimised. After a language change, the entry should instead open a fresh screen in the new language. Qt's own dialogs and standard buttons should also follow the language menu, including a switch back to English. The window system should not show the program name twice in the main window's title.

Right now `apri` looks up the registered opening function for a `VoceMenu`, checks that a catalogue exists, builds the widget and passes it to `mostraFinestra`. Nothing remembers what it returned, so every trigger of the action makes a new sub-window. `mostraGaranzia` works the same way: it reads the warranty file, builds a fresh `QPlainTextEdit` and shows it each time. The duplicates come from the fact that nothing tracks the open screens.

I'll keep a map from `VoceMenu` to `QPointer<QWidget>` in the header, filled with whatever `mostraFinestra` returns. The `QPointer` clears itself once the widget is deleted. I could search `m_area->subWindowList()` for a matching widget instead, but the screens come from arbitrary registered functions and share no name or type, so tracking by menu entry is more direct. One catch: a closed sub-window survives until its deletion is processed, so a non-null pointer does not prove the screen is open. A private `ancoraAperto` will treat it as gone when its `QMdiSubWindow` parent is hidden, or the widget itself when there is no such parent. I check the sub-window and not the inner widget because a minimised sub-window hides its contents while still being open. A public `portaInPrimoPiano` restores a minimised sub-window with `showNormal` and makes it the active one. For a widget outside the MDI area it shows, raises and activates it.

Language is the second cause. A screen takes its texts when it is built, so bringing forward one built in another language would leave stale captions. I'll store the language index as a `lingua` property on each widget when it is created. If the index differs from `m_stato.lingua.IndiceLingua`, the old screen's parent is closed and a new one is built, as if the user had chosen it for the first time. For the warranty I store `n` itself, even though the file name falls back to language 0 when `n` is out of range. Comparing against the stored `n` keeps the check consistent. The open-screen check runs before the catalogue check in `apri`, so a screen that is already open comes forward even when no catalogue is set.

In `ImpostaLingua` two more things belong to the language switch. The window system appends the application display name to any title that does not end with it. Setting the display name to the new window title means the main window shows its name only once. Qt's standard dialogs and buttons also stay in whatever language Qt started with, so I'll add a small helper, `applicaTraduzioniQt`, that installs the matching Qt translations for index `n`. It must also remove them again for English. It goes in its own header, which this file includes.

The header also gains `#include <QPointer>` and the two new declarations. The state header's include path changes to `dati/StatoApplicazione.h`, which should be checked against wherever that header actually lives.

The tests should pin down several things. After each language change the window title ends with `applicationDisplayName`. A `QDialogButtonBox` shows Close and Cancel in Italian, English, French, German and Spanish. With the opening functions replaced by counting stubs, triggering an entry twice calls its function once and leaves that screen active. Triggering it after the window was minimised restores it. Triggering it after closing it, or after a language change, builds a new one. The warranty deserves the same checks.